A badge reader hands us numbers as eight-digit hex texts such as "&H00008000". CLng turns that into -32768 today, because the value fits in 16 bits. Leading zeros should count: a text of more than four hex digits should be a 32-bit value, so that one gives 32768.

Today ReadRadix decides the width from the value alone. If the parsed value is at most 0xFFFF, it goes through int16_t, so "&HFFFF" becomes -1. That part is right. The trouble is that "&H00008000" and "&H0000FFFF" go the same way, which makes them negative. The text's length carries the meaning here: four digits is a 16-bit literal, and eight zero-padded digits is a 32-bit one. So the rule has to look at digits.size() as well as the value. It takes the 16-bit path only when there are at most four hex digits, or six octal ones, and the value is at most 0xFFFF. Everything else goes through int32_t. The check for more than 32 bits, with its overflow flag, stays as it is.

The ReadNumber comment in the header describes the old bit-based rule, so it needs rewording to match. In the French-settings test I want to pin down three cases. "&H00003039" should give 12345, the badge number. "&H00008000" should give 32768. "&H8000" should still give -32768, next to the existing -1 and 65536 cases. That shows the short form still sign-extends and the padded form doesn't.